When the tool runs without a console, the messages of a run, including the stop message, should go to standard error instead of standard output. Standard error then needs the same protection standard output has. If it is redirected onto an input file, it must not write into that input.

Today the file layer only knows about standard output. StandardOutputIsCharacterDevice picks how many levels a stop message lists. When an input opens, KeepStandardOutputOffInput checks whether standard output is that same disk file and, if so, moves it onto the null device. The stop code calls the device test with no argument and always writes to standard output. So a run that sends its messages to standard error gets the wrong level count when the two streams differ. Worse, it can write into an input that standard error has been redirected onto.

I'll make the device test take a StandardStream, matching the new enum next to WriteStandardStream, so the stop code can ask about whichever stream it uses. I'll also add KeepStandardErrorOffInputs, which the stop side calls when it switches to standard error. I'm turning it on explicitly rather than always guarding standard error. That way runs that never write to standard error keep their present behaviour. Both platform files get a small table of standard streams and a count of how many are guarded, and they loop over it. Only the standard output entry sets standardOutputIsInput, since the report's refusal is about standard output alone. One edge case remains: a guard switched on after an input is already open does not recheck that input, which probably needs a look. Tests should cover three things. Standard error redirected to an input ends up on the null device only after the switch. Standard output handling stays as before. The level count follows the chosen stream.